Several test files each hand-build a palette by filling a raw LOGPALETTE block and calling CreatePalette. The same fiddly byte-layout code is repeated in each place. Tests should build palettes from a plain list of entries through one shared helper, so this layout logic lives in one place.

In the metafile-recording helper, RecordedMetafile allocates a byte vector sized as sizeof(LOGPALETTE) plus two PALETTEENTRY slots. It casts the vector to LOGPALETTE, sets palVersion 0x300 and palNumEntries 2, writes the two entries by index, and calls CreatePalette. The GDI fixture does the same with 0xRRGGBB values, and the DIB tests do it with Rgb values, each under the name MakePalette. That is three copies of the LOGPALETTE size and cast arithmetic. I am replacing them with a shared MakePalette in platform/graphics/Palettes.h that takes a list of PALETTEENTRY values. Here the two entries become a braced list, with the flags byte still 0.

Because the shared helper takes the MakePalette name, the local converters in the GDI fixture and DIB tests are renamed to PaletteOf. Every call site in the blit, object, DIB and metafile tests needs that rename. The palette contents must not change, so the existing tests check this: the recorded metafile's palette entries, and the nearest-colour and index round-trip tests.